The variables reset on the calculator (SETTINGS ↓ ↓ OK ↓ OK OK) should put every setup setting back to its default, but the test only checks angle, display, figures, fraction format and state. Engineering display, the a b/c fraction flag, the decimal-point style and the language may survive the reset. Users expect a reset to give a clean machine, so these four settings should come back to their defaults too, and the test should prove it.

The reset test sets radians and Fix 3, works out sin 1 to get 0.841, then runs the variables reset. It checks that Ans is zero, that SETUP_ANGLE is 5, SETUP_DISP is 8, SETUP_FIG is 3, IsSetupFRACabc is 0 and StateMain is 0. Nothing in it checks IsSetupENGDisp, IsSetupDOT or SETUP_Language. IsSetupFRACabc is checked only against the value it already had, so that check cannot catch a reset that leaves it alone. I don't know from this test whether the reset code writes all four fields. That needs a look, and if it skips any, the reset routine has to write them.

The way to show the reset really writes these fields is to give each one a non-default value first. The menu key paths for each one are long and fragile, so I set them directly through the fw globals while the machine waits for input, just before the reset keys. I set IsSetupENGDisp to 1, IsSetupFRACabc to 1, IsSetupDOT to 0 and SETUP_Language to 1. After the reset, the test should expect 0, 0, 1 and 0. The test assumes the default decimal-point flag is 1, and that belongs in the reset code. The setup reset that follows still expects degrees and Norm 1, so nothing set here should leak into it.